The helper that fills the test database with employees and their schedule rows spells every column name by hand: the master columns, the summary columns, the break-time column, and the per-day slot names built by gluing a day number to "day", "time" or "week". The same names are also typed out in the print engine, the benchmark and the report layouts. A typo or rename in any one place only shows up at run time as a failed field lookup. I want all of these places to take the column names from one shared definition, with the data written unchanged.

Right now `add` appends one row to `kovsystemdb01` per employee and sets eight string columns by literal Japanese name: 管理ID, 苗字, 名前, 就業状態, 従業員種別, 所属部門, 店舗コード and 従業員コード. It then calls `AppendScheduleRowSet` and walks up to 31 day slots. For each slot it builds `n` from `i + 1` and appends "day", "time" or "week" to address columns in `kovsystemdb21`, `kovsystemdb22` and `kovsystemdb24`. At the end it writes nine integer summary fields into `vuvadovudor20` and 休憩時間 into `kovsystemdb25` through a small `setInt` that takes a `const char *` and converts it with `QString::fromUtf8`.

None of these names is checked when the code is compiled. The print engine has its own `slotField` helper for the slot names, and the benchmark and the B4 report type the master and summary names again. So the schema is described in several places that can drift apart, and a mistake only shows up when `FieldByName` is asked for a column that does not exist. The fix is one shared header, `core/Tables.h`, with a `field` namespace. It holds named constants for the fixed columns and `Day(n)`, `Time(n)` and `Week(n)` for the numbered slots. Every caller uses it.

Here I include that header and replace each literal with its constant: `field::ManageId`, `Surname`, `GivenName`, `Status`, `Kind`, `Section`, `StoreCode`, `EmployeeCode`; `StartYear` through `EndDay`; `WorkDays`, `Holidays`, `DaysOff`; and `BreakMinutes`. `setInt` changes to take a `const QString &`, because the constants are already QStrings. Keeping the `const char *` parameter would mean converting the constants back to bytes only to decode them again. The slot loop no longer needs the local `n`, since `field::Day(i + 1)` and its siblings build the name directly. That also stops it building a string for the slots it skips with `continue`.

I considered keeping the code as it is and only adding a local helper like the engine's `slotField`. That would leave a third copy of the same knowledge. Another option is to compare against the literals in tests. But the point is one source, so the engine, the benchmark and `TQRListFormScheB4` move to the same constants at the same time. The B4 report even uses `field::ManageId` as its visible caption text, so the constant has to keep the exact spelling 管理ID. The values that are written stay as they are: 公休日 and 休み are cell contents, not column names, and remain literals here. The counting of work days, holidays and days off does not change either.

The main risk is a constant or slot builder that spells a name differently from the old literal. Examples would be `Day(n)` padding the number, or `GivenName` mapping to something other than 名前. Either would break lookups on real data even though everything compiles. The slot bounds are unchanged: this helper writes at most `e.days` slots out of 31, and the engine and benchmark still loop from 1 to 31. Other code that still spells these columns by hand probably exists and still needs a look, so the migration can be finished later.

A test should pin the exact strings. Each constant should equal the old literal, and `Day(1)`, `Time(1)` and `Week(31)` should give "1day", "1time" and "31week". A round trip should also run `add` for a small staff list and then read the master row, the slot columns and the summary counts back through the same names. The values should match what was written, including an employee with `days == 0`, who gets no schedule slots.